The "Загрузка и запись изображения" wizard page shows only its help text and an empty picture area. It has no controls and sends no commands to the module. Installers need to preview the guide-line picture, either the one rendered by the labels page or their own BMP, save or load it, restore the default, and write it into the module at 0xD0000, with progress shown.

Right now CPageLoadBMP derives straight from CPageViewPic. It returns BaseTemplate() as its template, and its BindControls only sets up the picture box, so the page has no buttons and no module logic. The warning page has the same gap and needs nearly the same behaviour, differing only in target address, built-in picture and activation commands. Rather than give each page its own copy of the save, load, default and write handling plus the block upload loop, I'm moving all of that into a shared CPageLoadPicture base. It takes the picture kind and the Settings path member as parameters, and each page overrides only ShowBuiltInPicture and SendActivationCommands.

For the BMP page, the built-in picture is probably whatever the labels page rendered, so ShowBuiltInPicture needs to pull that in rather than load a fixed resource. Tests should pin the command order. Activation sends ATS1 then ATO0. The write sends ATS0, ATE1, then 128 ATA/ATB pairs starting at 0xD0000 in 256-byte steps, and ends with ATS1 and ATW. The progress bar should read 128/128 afterwards.